The windowed receiver, vorlix-ssb, has no command-line way to ask for the input corrections that vorlix-demod now offers. There is no DC blocking and no I/Q gain and phase balancing. Its help also says nothing about mono inputs, reading a file with --input FILE, or recording with --record-iq FILE. Users with imperfect sound-card front ends need --dc-block and --iq-balance[=DB,DEG] on vorlix-ssb, documented in --help. Bad values should be refused the way vorlix-demod refuses them: exit status 2 and a clear message, before any window opens.

The vorlix-ssb CLI tests today check that --help mentions topics such as --swap-iq, the PULSE variables, --rig, --list-devices and the mouse hints. None of these touch input correction. vorlix-demod is gaining --dc-block and --iq-balance[=DB,DEG], stored as FrontEndOptions in DemodCommand. Its errors read "--iq-balance=DB,DEG takes two numbers…", "corrects at most 10 dB and 45 degrees either way", "is given more than once", and "--dc-block takes no value". The window should accept the same options with the same wording. A user who learned one tool then knows the other, and a correction tried offline in vorlix-demod behaves the same live.

The natural course is for vorlix-ssb's parser to reuse whatever parses these options for vorlix-demod, rather than writing a second parser that could drift. Only the program-name prefix and the "(see vorlix-ssb --help)" suffix differ. That shared parsing still needs a look to see how easily it lifts out of the demod command line. The checks must run before any display or sound server is touched, so a bad value gives exit status 2 even with no display at all. The help text also needs entries for --dc-block, --iq-balance=DB,DEG, the mono case, --input FILE and --record-iq FILE.

The test should pin down several things. First, --help lists each of those topics. Second, a single number ("--iq-balance=2"), an out-of-range phase ("--iq-balance=0,50") and a repeated --dc-block each exit 2. Each error must begin with "vorlix-ssb: " and the expected phrase, and contain "(see vorlix-ssb --help)". All of these cases must run without a display, which proves they are refused before any window exists.